The verification request (for example /verify/?hashed=pw&value='secret'&uri=/secrets/user) compares a value against the stored secret of the resource named in uri. Today it is not clear that it honours the caller's right to read that resource. A caller who may not read /secrets/user should not get a true or false answer about its secret. The request should be refused, with a handled message saying the caller may not read the resource. A refusal should never send the verifier to read the resource some other way. Through the host, the caller's access check must apply to the resource itself as well as to /verify/.

As I understand the verifier now, it asks the node finder for the resource's node. When that gives nothing, it falls back to a plain GetResource read, and the existing test FetchesThroughAPlainReadWhenTheNodeFinderGivesNothing pins that fallback down. I still need to check how the code treats a node finder that returns E_ACCESSDENIED. It probably treats that like any other failure and tries the plain read. I also need to check that a plain read which comes back E_ACCESSDENIED is reported as a refusal and not as an ordinary failure, so the answer is never "false".

The rule I want is this: a refusal from either path ends the request. The answer is "(failed)", and the handled exception text contains "the caller may not read the resource". When the node finder refuses, no plain read follows. I would rather keep the fallback for real "nothing found" cases and stop only on an access refusal. Dropping the fallback entirely would break the existing test and the providers that do not offer a node finder.

The fake server needs two ways to refuse. One is a Find::kRefused mode that returns E_ACCESSDENIED with a null node. The other is a refuseReads flag that makes GetResource return E_ACCESSDENIED while still recording the URI it was asked for. The table test then sets each refusal in turn. When the node finder refuses, the reads list must be empty. When the plain read refuses, it must be exactly {"/secrets/user"}. That proves the verifier tries the plain read once and not again. I clear the handled exceptions between rows so each row's message is its own.

Through the host, I use jixhostGetChecked with a jixhostAccessCheck that denies "read" on URL prefixes. With no denial, or a denial on /other/, the body is <verify result="true"/> with S_OK. A denial on /secrets/, on /secrets/user, or on /verify/ itself must give E_ACCESSDENIED and an empty body. That pins down that the caller's check reaches the read of the target resource, and not only the /verify/ URL. If the host does not yet pass the request's access check down to the verifier's read, that needs wiring too.